When two meteorology files are loaded, the button for switching between sources (ControlPanel[4]) can sit on top of the stop button (ControlPanel[3]), or run into the caption in MetLabel[6]. It should stand clear of both, so it stays readable and clickable.

The meteorology source tests already check that a long file name keeps clear of the speed slider. Nothing checks the source button, which only shows once a second source is loaded. From the other side-panel changes, the room on a short screen is now shared anew when the guidance and meteorology frames show or hide. So the placement of the controls in the meteorology frame probably moves as well, and I want a guard on this button in particular.

The test shows the form, loads two three-record files through loadKitoon and processes events. It then asserts that ControlPanel[4] is visible, so the check cannot pass on a hidden button. Its left edge must lie beyond the right edge of ControlPanel[3]. For MetLabel[6] I accept any of three cases, because the layout may put the button on another row or to the left: the button lies wholly above the caption, wholly below it, or ends before the caption starts. The failure message prints the caption text so a collision is easy to identify.